When a design holds a surface whose cut parts were saved in a different order from the one a fresh cut produces, opening it does not restore them faithfully. This can happen, for example, when a later area is saved before an earlier one, or when a hole's inner faces and the split cells are interleaved. Each part should come back at its saved index, with its own material, and saving the design again should give the same record bytes. Otherwise colours and textures land on the wrong part of a wall, and a simple open-and-save quietly changes the file.

Reading a surface appears to re-cut its face items. The existing test here confirms that surfaces open with their items cut and are written back alike. But that test covers a surface whose parts were saved in the same order a fresh cut yields. A fresh cut numbers its parts in its own sequence: areas in item order, then the hole's inner faces, then the cells around them. If the saved record lists them differently, anything keyed by part index after the re-cut probably attaches to the wrong geometry. That would most visibly affect the materials stored per part, and it would also change the bytes on the next write.

The cause is probably that the read path trusts the fresh cut's order and maps saved per-part data onto it by index. The saved order is what the file states, so the reader has to honour it. It should do that by matching each re-cut part to the saved part it corresponds to, for instance by where the part lies, and then placing it at the saved index. Simply re-applying materials by index after the cut looks simpler, but it is exactly what goes wrong when the orders differ. Refusing to re-cut and trusting only the saved mesh would drop the link between items and parts that the editor depends on.

The edge cases that matter are these. Two areas are swapped, so B comes before A. A cut-out area (cut flag 1) contributes inner faces that may be saved among the cells. A horizontal split line adds cells above the areas. The base faces before the first cut part keep their own indices. I want a case that exercises all of these on one wall face, with at least seven cut parts beyond the base faces.

The test builds a wall from a rectangle outline and adds three rectangles to face 2, the middle one cut out, plus a split line at 0.7 of the height. It rebuilds that face and marks the openings applied. It then gives every cut part a distinct diffuse red, so any misplaced material shows, and swaps two pairs of parts: the first two cut parts, and the third with the last. It records each part's centre and shade and the wall's record bytes, then writes the whole design and reads it back. It expects one surface with the same part count. Each part's centre must be within 0.01 of the saved one on every axis, and its shade must be exactly equal. Re-writing the read surface must give byte-identical output.

Other parts of the project probably need matching work: swapping parts while keeping their mesh and materials consistent, and finding a part's centre, if those helpers are not already there. I'll put the test in an anonymous namespace like the file's other local pieces.